The apparent longitude rates for the planets, the Sun, the Moon and the lunar points are slightly off. They leave out how nutation in longitude changes over time, and they treat the Earth's velocity used for aberration as fixed. The Moon's apparent place should also never carry annual aberration. Accurate daily motion matters for stations and timing work.

At present ApparentFromGeocentric takes only the nutation in longitude as a double. It adds that value to the position but not to the rate. The rate comes from a central difference of SeenDirection at ±kRateStepDays. SeenDirection moves the geometry linearly and always aberrates with the Earth's velocity at the view's instant. So the motion leaves out the nutation rate, and it leaves out the aberration drift that comes from the Sun turning the Earth's velocity, which the new comment puts at about 0.35"/day. The Moon relies on light time taken in the Sun's frame to cancel aberration, yet SeenDirection still aberrates every view.

I will pass the whole Nutation into ApparentFromGeocentric and add longitudeRateRadPerDay to the geometric rate. I will do the same in SetLunarPoint. I do not want to difference Nutation2000B at two times, because the struct already carries the rate. Inside SeenDirection I will bend the Earth's velocity using the Gaussian constant squared over r³. I will also add an annualAberration flag to GeocentricView that defaults to true, and set it false for the Moon. Even so, every brace initializer for GeocentricView now lists the flag explicitly. Planet needs the nutation passed in so it is computed once per call. Tests should pin the Sun's and Moon's motion against a reference rate, and check that the lunar node's motion includes the nutation rate.